Exporting a document in which many paragraphs carry tab stops, or a paragraph has many runs, becomes very slow as the document grows. The export seems to take time that grows with the square of the size. Large documents should export in time roughly proportional to their size.

Today `Exporter::Run` drives `out_` with undo turned off but not inside an edit block. The new comment I am about to write says that after each edit made outside a block, Qt lays the edited paragraph out again, so a paragraph with many runs costs the square of its run count. I will put the whole export inside one edit block, held by a small scoped object so that every return path ends it. There is a second cost. `BlockFormatFor` sets tab positions on the block format. My understanding is that Qt's format hash only looks at how many tab stops there are, so every paragraph with the same count falls into one bucket and gets compared against all the others.

To fix that, I add a user property, `kTabStopsKeyProperty`, to the header beside the other `UserProperty` constants at the next free offset. It holds a value built from each stop's position, type and delimiter. I only set it when `tabs` is non-empty, so paragraphs without tab stops keep the same formats as before. The key is narrowed to int. Collisions only cost speed, because equal tab lists still give equal keys and formats with real differences still compare unequal. Tests should check that formats with different tab stops stay distinct, and that the output text and tab stops do not change. A timing check on many tab-stopped paragraphs would also be useful.